In the records layer, each record's JSON shape is spelled out twice. The field list in the internal fields description drives reading, and separate hand-written writers emit the same keys again, member by member, for identities, conditions, rules, presets and settings. The two copies can drift, and then text that gets written no longer reads back. The public header also exposes a set of per-type writer, reader and "describe_*" helpers that exist only to serve this duplication. I want each record's shape defined once, so that written text always reads back, and the header trimmed to what callers actually use.

Today the `write_identity_json`, `write_preset_json` and `write_settings_object_json` writers each open an object and emit keys by hand ("volume", "index", "id", "rules", "schemaVersion" and so on). `write_rule_json`, `write_condition_json` and `write_schema_version_json` are helpers for them. Reading goes through `json_detail::Fields<T>`, which already knows the keys, the message names and which fields may be absent. So the key order and the key spelling live in two places. `write_plan_preset_json` and `write_optional_text_json` are hand-coded pieces of the plan and event writers, and `write_created_directory_json` is one more per-type writer.

The cleaner fix is to make the fields description serve writing as well. Each `Fields<T>` gets a single `field(io, record, index)` that either reads or writes one field by its kind, plus a `json_detail::write_record` that walks the fields in declaration order. The public writers become thin wrappers over `write_record`. I considered keeping the hand writers and adding a round-trip test per record, but that only catches drift after it happens. Sharing one field list rules it out. Identities, presets and settings hold no path that must be valid UTF-8, so writing them cannot fail. The wrappers keep their void signatures and discard the result, which I'll note in a comment. The entry, plan and event writers still return a result because paths can fail.

With the generic writer in place, the rule, condition, created-directory, preset-member, optional-text and schema-version helpers have no job left, and I'll drop them from the header. The single-record readers `read_plan`, `read_event` and `read_settings` go too. I keep `read_preset`, since something probably still reaches for a preset alone, though that needs a check. The `describe_*` name functions only returned strings like "struct Settings", and those now live as `Fields<T>::name`. Every caller of the removed declarations, including the `.cpp` definitions and the tests, has to be found and updated.

The test for message names can no longer call `describe_settings()` and the others. Instead it should pin the names as they appear in real errors. Reading settings from "5" should report an invalid type, integer `5`, expected struct Settings at line 1 column 1. The same check applies to a created-directory array "[5]" and to an event read from "true", with the column the error actually lands on. `describe_damaged_record` stays as it is and keeps its test. Round-trip tests for identity, preset and settings would be worth having too.